When the help text goes to the log, the banner and the usage are written separately. Another process appending to the same log at that moment can land its lines in the middle. The help text should reach the log in one piece, with the same bytes as today.

Today, print_usage returns when run_log is null. Otherwise it makes two fprintf calls: one for the "Tessel v" banner with TESSEL_VERSION_TEXT and the tagline, and one for usage_text. Each of those can become its own append. The library now promises that each line is appended whole even while tessel.exe, tessel-batch or another host write the same log, so a split help text breaks that promise.

I could format the whole text into a runtime buffer with snprintf. That is not needed, because TESSEL_VERSION_TEXT is already a string literal. So I fold the banner and tagline into usage_text by literal concatenation and hand the whole thing to log_text once. That also means cstdio is no longer needed here. The resulting bytes should match the old output exactly: the banner, a newline, the tagline, a newline, then the usage. I still need to check whether log_text appends anything of its own, such as a trailing newline. A test should pin down that the help in the log is byte-identical to before, and that it stays contiguous while another writer appends at the same time.